The fuzz harness for received-file conversion is out of step with the conversion code: it still calls the conversion with only a path and an output directory. Converting now emits status messages, and the fuzzer must keep exercising it without printing them.

The harness pads the input into a received-file image, writes it into a directory and calls trelm::ConvertReceivedFile with the file path and that directory. Then it checks that every name in the report's eventFiles has no parent path. The CSV export path now reports progress through a trelm::MessagePort, and the other fuzzer already passes a SilentMessagePort to exportByModel. So this call has to hand the conversion a CSV exporter that is tied to a port. I get one from trelm::csvExportByModel with a SilentMessagePort, which keeps libFuzzer's output clean.

I make both the port and the exporter function-local statics. That way they are built once and not on every input. The exporter probably keeps a reference to the port, so the port has to be declared first and live at least as long as the exporter, and statics guarantee that. The other fuzzer's per-call local port would work as well, but nothing here changes between iterations. The eventFiles check stays as it is. The harness should build and still run the conversion, with no status text reaching stdout or stderr.